The tests that check GBK handling write Chinese text straight into string literals, such as names like 张三 and labels like 起始行数:. They assume the compiler turns those literals into GBK bytes; for example, a three-character name is expected to be six bytes long. That only holds when the source file's encoding and the compiler's character-set settings happen to match. Under any other setup the tests check the wrong bytes. The tests should pass or fail the same way whatever encoding the sources are saved in or compiled with.

Right now the text tests pass literals such as "起始行数:" to Widen and compare the result with exact UTF-16 code points. They also compare Narrow's output against "张三丰" and "张三", and expect strlen to be 6. They build a long string from repeated "行". Every one of these checks is only correct if the literal is stored as GBK. If the compiler reads the file as UTF-8 or emits UTF-8, each character becomes three bytes. The byte-count cuts, such as Widen with 4 bytes or a 6-byte Narrow buffer, then check the wrong thing. The same hidden dependency exists in the gbk prefix, profile, settings, row-scan and menu tests.

I want each piece of GBK text spelled once, in a form that does not depend on encoding, and shared by every test file. It has to be a preprocessor string literal rather than a const char pointer. The tests join pieces by adjacent-literal concatenation, as in "a" followed by ZHANG, or ZHANG_SAN followed by LI_SI. For UI labels and menu items I reuse the program's own named strings, such as kStartRowsText and the menu item names. That way the tests check the real label text and do not keep a second copy.

The expected wide strings are already written as \u escapes, so they stay as they are. In the text tests the lengths and expected results stay the same: 5 characters, 127 kept, and an empty result for a one-byte buffer. Only how the input bytes are spelled changes. I will keep the 张三丰 comment so a reader still sees which characters are meant.